The simulated bill validator answers "Read CRC16" and "Read CRC32" instantly with whatever "Run CRC" last computed. The checksum is taken over a made-up pseudo-random image. A real unit is busy for a while after "Run CRC" and gives no answer to a read until it finishes. Host code and the new CLI crc command have to cope with that delay, and today the simulator cannot reproduce it. The simulator should be able to stay busy for a configurable time after a CRC run, returning no answer to reads until then. Its default behaviour should stay immediate.

Right now the model builds a 64 KiB xorshift-filled `programImage_` at construction. On `RunCrc16` it takes two 16-bit arguments and on `RunCrc32` one 32-bit argument. It stores the result in `crc16Result_` or `crc32Result_` and acks. The read commands reply with that stored value straight away. There is no notion of time, so the busy window a real unit has cannot be simulated. The image, the seed and the two result fields also clutter the model with work that is not part of the state machine.

I'm moving all of this into a `CrcEngine` member, `crc_`, built from a new `SimOptions::crcBusyMs`. That option defaults to 0, so existing scenarios probably keep answering immediately. The run commands pass their parsed arguments plus `now` to `run16`/`run32` and still ack. The reads call `read16(now)`/`read32(now)`, which return an optional byte payload. When it is empty, the model goes through `say("still computing the CRC: no answer")` and sends no reply. That mirrors a real unit falling silent. I merge the two read cases, choosing by `code`, so the busy handling lives in one place. A separate timer phase via `enter(Phase::…)` would be the other obvious route. But the unit isn't in a distinct state for other commands, only for the CRC reads, so a self-contained engine fits better.

I'm also exposing `crc()` publicly so tests and the CLI side can inspect or set up the engine. The engine's own files need checking: where the image now lives and whether the argument meaning (start/length) is preserved. Tests should pin a few things. With `crcBusyMs` at 0, a read right after a run returns the checksum. With a nonzero value, a read before the window ends gets no reply, and one after it gets the correct big-endian bytes. Read16 and read32 must not cross over.